The mesh test StaticBuildsWaitForAContext depends on test order. It assumes no rendering context is current on the thread that runs it. An earlier test in the same process may have made the process's context current on the main thread, and then the pending-build checks fail: the static build may complete instead of staying pending. The test should reliably exercise the "no context current" path whatever ran before it, so it stays meaningful and stable in the full suite.

Right now StaticBuildsWaitForAContext runs on the gtest main thread. It marks the mesh static, adds a polygon and marks it static again. It then expects IsBuildPending to be true and GetBufferObject to be null, and expects CompletePendingBuild to do nothing "still no context". That only holds if no context is current on the calling thread. The current-context state is probably per-thread and probably left set by an earlier test that makes the process's context current on the main thread. If so, the outcome depends on whether that test ran first.

I could release the context at the start of this test, or add teardown elsewhere that clears it. Either one reaches into state owned by other tests, and I'm not sure a public "make nothing current" call exists. Running the body on a fresh std::thread is simpler. A new thread never has a context current, which matches the real case this models: a loader thread that builds meshes before any context is available. So I need the <thread> include, and I move the static/pending block into a lambda that captures the mesh by reference, then join it.

The block moved to the thread should be the whole "no context" sequence, including SetIsStatic(false) clearing the pending build. The read/write check that follows ("IsStatic" is written but not read back) doesn't depend on a context and can stay on the main thread after the join. EXPECT_ failures inside a non-main thread are still recorded by gtest, so the assertions keep their force.